When a save is refused, the message should always say why, exactly once, and never give a stale or missing cause. A failed sync to disk should be reported like a failed write, as a disk I/O error. A failed rename, including one in an undo that could not finish, should be named as the cause. When a writer gives up on its copy without any disk error, the message should say the cause is unknown and that nothing was stored. A message repeated later, or shown after a save that did store, must not carry an earlier refusal's cause.

The refused-save message is built by RefusedSaveText from a heading and the paths that were not stored. When a cause has been recorded, it adds a "원인:" line naming the cause and the path it concerns, then a line saying whether any file changed. When no cause is known, the expected text is only the heading and the paths. The tests here already cover refused writes and refused creates through seccomp filters, a file-size limit, a small tmpfs and a read-only remount. A refused fsync is not covered. I suspect the recorded cause is probably only set on a few of the failure paths, and that it stays set after it has been used. Both points still need a look in the save-failure code.

Three gaps need closing. First, a failed fsync during staging should record its errno, so that EIO reads "디스크 입출력 오류가 났습니다" just as it does for a failed write. Second, a StagedFile that calls discardFailed with no errno behind it should still record something: an explicit unknown cause, "원인을 알 수 없습니다", with the path, followed by "이번 저장으로 바뀐 파일은 없습니다". Leaving the cause out would make that message look like one for a save that never recorded anything. Third, the cause must be consumed when RefusedSaveText reads it, and cleared when a later save stores successfully. Otherwise a second message, or one after a good save, repeats the first refusal's cause.

I prefer a cause that is taken on read over one that the caller clears by hand. Many callers build these messages, and each would need to remember the reset. Clearing on a save that stores covers the case where a message is built much later, without the failed save that would have set a cause. For the rename cases, the StagedFile tests now expect the rename's errno text, for example "다른 파일 시스템으로 옮길 수 없습니다" for EXDEV, together with the list of files left with new content. The fault-driver test expects both read-only workbooks to be named but only the first one's cause. So recording has to keep the first cause and not overwrite it with later ones.

For the test harness, I add a Sync refusal to RefuseCalls: a small BPF program that returns the errno for __NR_fsync and allows everything else. The new row expects EIO to come out as the I/O message, with the folder not the subject. This only works if the save path actually calls fsync and not fdatasync, so I need to confirm which call the staging code uses before relying on the row.

The FIFO case gives a refusal whose cause is not an errno from the disk: a named pipe in the workbook's place, where a save would either block or replace it. The message there should read "일반 파일이 아닌 것(링크, 폴더, 장치)이 그 이름으로 있습니다". causeIsSaidOnce checks three cases. The first message carries that cause. A second message after one was already built has no cause. After removing the FIFO and saving successfully, the message has no cause either. In the last two cases the expected text is just the heading and the path.

writerGivingUpWithoutACauseSaysSo opens a StagedFile on a PDF path and discards it with nothing refused. It then checks the unknown-cause message and that the folder lists no files at all, hidden ones included. That last check pins down that discarding leaves no staged copy behind.